The game record still carries window-only state: the human's selection, the clock, and the appearance options and colours. That makes the game struct a catch-all and ties pure game logic to display concerns. Those pieces should live with the window form, and the game record should keep only the position, the turn and the move record.

Today the hint code reaches through the form into the game for window state. plain_outline picks its colour from f.g.look.grid_colour or f.g.look.background_colour depending on on_board. clear_hint reads the selection from f.g.sel and outlines reachable squares in f.g.look.guidance_colour. Selection, Clock, Options and Appearance are defined beside the game record, so every caller goes through g to reach what is really the window's state. I'm moving them off the game record onto Form. That way the game keeps only the position, the turn, the record and the players' times, and any code that only needs a Game no longer drags appearance along.

In this file the only work is to read f.look and f.sel directly. Behaviour is unchanged: the same colours and the same re-outlining when picked is 1. Everywhere else that touches g.sel, g.look or g.clock has to follow, including the mouse handlers, the settings reader and the timer code, or the build breaks. The compiler will find each of them.

There is nothing new to test beyond checking that hints still clear to the correct outline colours and that a picked piece is redrawn in IRO_AKA.